During each refresh the starters still to come are read from the entries table twice: once for the next-starter list and once more for the board's standings, which also read the ranking again on their own. This repeats database work on every refresh. Worse, if the data changes between the reads, the list and the board can disagree about who starts next, when and for which club or nation. I want each refresh to read the coming starters once and have both the next-starter table and the board's next starters come from that one read.

Today BuildNextStarterList does everything in one pass. It works out the shown columns, which differ for driving: STARTZEIT in place of STARTDS, no PFNAM, GESPANN in place of KOPFNR. It asks NextStarterSelection for the condition and order, runs the query and skips hidden rows. Then, depending on the options, it appends the STEXT line, the row itself with the club column set by ClubOrNation, a three-digit number when there are no start numbers, and the break from the break list. The standings side has its own reader that queries the entries table again to fill the board's next starters, and it formats start times with its own startTime helper over a TStarterRecord.

The two readers are separate, so the same rows are fetched twice and the work is repeated on every refresh. They can also drift apart, in the data they see and in how they interpret it. The fix is to separate reading from building. ReadComingStarters runs the query once and returns TComingStarters. That holds the column names and, for each visible starter, the raw cells with the club column already resolved, the STEXT text, and the break as an optional. It also fills a TNextStarter with start number, head number, horse (riding only), rider, nation taken from the same club cell, and start time. BuildNextStarterList gets a new overload that only turns this into the grid. BuildStandings will take the same TComingStarters instead of TPresentationData, so no table is read a second time.

Text and break are stored whatever the options say, and ShowTextsAtNextStarter and ShowBreaksAtNextStarter are applied only when the grid is built. That way the board and the list can share one read even when their display choices differ. To make this work, the break lookup becomes breakAfter, which returns the text instead of appending it; appendBreak stays as a thin wrapper over it. The three-digit numbering for divisions without start numbers also stays at build time, because it depends on the row index in the grid, which counts the text rows, plus ranking.StartsCount. startTime moves into this file and now reads from the data set directly. It keeps the same fallback: a value that ReadTime rejects is shown as the stored text, and the field is empty when the division has no start interval.

Some edge cases need care. When selection.Runs is false, the reader still returns the column names with no starters, so the grid gets its caption row and the usual empty row. Hidden rows never enter the collection, so the board cannot show them either. The club column is looked up by the name VNAME, which is always among the fields.

The old entry point keeps its signature and becomes a wrapper that reads, then builds, so existing callers keep working. The header needs the new structs and the Standings include. On the standings side, JumpOffParticipants moves out of TStandingsOptions, since the reader now takes the participants as a parameter, and startTime and the separate reader go away there. The refresh code that calls BuildStandings has to be changed to read once and pass the result to both; that caller still needs a look.

A test should check that one read produces the same grid as before, for riding and for driving, with texts and breaks switched on and off, and with and without start numbers. It should check that the TNextStarter fields match the row cells, including nation against the club column. It should cover the start-time fallback for a value that is not a time, and confirm that an empty selection leaves a caption row and one blank row.